The frame-strip object takes its texture width, texture height, speed and loop count from the scene XML as raw numbers. Nothing checks them. A negative or huge texture width flows into the strip layout, which divides by a frame width. A timed strip with a loop count below -1 counts down forever and never reaches the endless marker. These values should be held to sane ranges and reported against the named object, the same way the other scene objects now treat their values.

Right now TCadrObject::LoadFromXml reads "tw" and "th" with plain ReadXmlInt, "speed" with ReadXmlFloat and "loop" with ReadXmlInt, and passes them on unchecked. The strip's layout divides the texture width by a frame width, so a texture width below 0 makes no sense. I hold both dimensions between 0 and kFarBeyondAnyUse with ReadXmlIntWithin. I read speed through ReadSceneValue, so it gets the same bound the anim, mover and frame-counter objects now use. Each reader takes an owner string, "cadrobj " + mName, so a clamp message points at the object that caused it. That follows the "anim ", "mover " and "finder mover " prefixes used in the sibling loaders, and I include objects/scene_values.h for these readers.

The loop count needs more care. A timed strip counts its passes down through 0 to -1, and -1 means endless. If it starts below -1, it runs downward and never lands on -1, so for timed strips the lower bound is -1. An untimed strip gets the general -kMostCounts floor that the finder mover uses for its counts. I read the value with ReadSceneCount and pick the floor from the timed flag, which I already read before the loop count.

A test should check three things. A timed strip with loop below -1 loads as -1. An untimed strip keeps a negative loop down to the count floor. A negative "tw" or "th" loads as 0 rather than reaching the layout.